In a narrow compact panel header the title and the brand mark compete for space, and the outcome should be predictable. Examples are a 240-point panel, a larger text scale, the close button, and long titles such as German "Nachrichten" or Ukrainian "Повідомлення". The title should give way first. Its lines should break only between words, and then its type should shrink, but never below 11 points. The brand mark should disappear only when the title's or subtitle's longest word would not fit beside it even at that smallest size. When the mark goes, the text should take its room. When the mark stays, it should be whole and sit beside the text.

The header view lays out a title, a subtitle, the brand mark and up to two buttons in a single row. At 240 points the room left beside the mark is small, and at text scale 1.3 it is smaller still. The rule I want is an order of concessions. The title wraps between words. Then its font steps down toward a floor, `detail::kSmallestHeaderTitleSize`, which I read as 11 points in the header's 96-per-inch units. Only after that does the mark hide. Hiding the mark early wastes the brand. Keeping it too long forces a word to split mid-letter or to overflow its card.

The deciding measurement is the widest unbreakable run of the text, not its total width. Wrapping handles total width, so only a single word can truly fail to fit. `detail::widestUnbreakable` from the fitted-font header already measures that run for a given font. I should use it in the test instead of estimating from character counts. That keeps the test and the layout agreeing on what "fits" means.

The test has to cover both outcomes. With the close button alone, the title keeps the mark for the German and Ukrainian messages screens at 240 and scale 1, for es, de and uk at scale 1.3, for uk at 260 and 300, and for the Spanish help screen. Adding the voice button takes more width. There, "Nachrichten", "Повідомлення" and the subtitle's "Support" at 11 points are wider than the space left beside the mark, so these cases expect the mark hidden. For each case I build the model through `detail::panelHeaderModel`, apply it at the case's scale, resize the header, and drain events. Then I find the title by its object name and the mark by searching the children for a `BrandMarkView`.

For every case the test checks four things. First, both the title's and the subtitle's fonts are at or above the floor. The floor check allows 0.01 of rounding, because point sizes come back as doubles. Second, each text's widest unbreakable run fits within its view's width. Third, the title never grows beyond the model's own title font. Fourth, the mark's visibility equals an independent computation: would every word fit beside the mark in the smallest type? When the mark is hidden, that computation takes away the mark's 42 points and 12 points of spacing, to reconstruct the width the text would have had beside it. It also subtracts one point of slack, so an exact tie does not flip the answer. This ties visibility to the rule itself, not only to the hand-written expectations.

When the mark stays, the test also checks that it is whole, 42 points wide, and that the title starts at or after the mark's trailing edge. That edge comparison assumes a left-to-right header, which is what these cases build. Right-to-left is better covered visually, through gallery scenes of the same headers in light, dark and right-to-left. I will add those alongside this test. I will also include the panel scene header here, since the gallery fixtures rely on it.

The layout code in the header probably needs the matching behaviour: shrink the title's font in steps down to the floor, and decide the mark's visibility from the longest word at that floor. The test should pin exactly those two things, plus the invariants that no word is ever cut and the type never goes below the floor.